Game model tests fake only the explosion manager. The model now asks a play scene for its mode, cross state, music volume, hints, bonus button positions and more. Tests need one test double that stands in for that whole scene and records what the model asked of it, so they can check those calls and not only explosions.

These test fixtures hold a FakeExplosions member named explosions. It records started explosions, and a helper like ExpectExplosions checks them. The game model now talks to the level play scene through IGameScene, so a fake that only knows explosions no longer covers what it asks for. I'm replacing it with FakeGameScene. It implements both IGameScene and IExplosionManager and publishes itself through a ScopedGlobal on g_GameScene for its lifetime. Explode passes through GetExplosionManager, so explosions still land in started, and with_explosions lets a test drop the manager.

In this fixture I only swap the include and the member type. I keep the member name explosions so the existing explosion expectations keep compiling unchanged. Renaming it would touch many tests for no gain. The same swap goes into the sibling fixture and into ExpectExplosions' parameter type. Tests should check the recorded explosions as before. They should also check that StartCrossState does nothing when a cross state is already running or the id is zero.